When a video recording starts, its file name was picked as free some time earlier. In a shared folder, another user may since have put a file or link under that name. The recording should then go to the next free name, not into what now holds the chosen one.

Today, changeFenBianLv1080pFinishDelay passes videoFileName straight to cam->startRecord once the camera is ready. That name was chosen as free earlier, but time passes before recording begins. In a shared folder, another user can take the name in that window with a plain file or a symbolic link. A plain stat would follow the link and ask about its target. lstat asks about the name itself, so a link counts as taken even when it points nowhere. If lstat succeeds, I pick a new name with makeUniqueFileName, passing the name without its ".mp4" (chopped(4)) and then appending ".mp4". The recorder already only makes a new file, so this check is about where the recording ends up, not about whether it overwrites.

A small window remains between the check and the recorder's create. The recorder's new-file-only rule is what covers that. I need QFile for encodeName and sys/stat.h for lstat. A test should plant another owner's link at the chosen name in a sticky folder, as plantOthersLink does for exports. It should then confirm that the recording lands under a different free name and that the link's target stays untouched.